Verifying the audit trail is slow on a trail of about a million entries. Reading every row through the Qt SQL layer and hashing it with Qt's SHA-256 costs far too much. Verification should run much faster on large SQLite archives and give the same verdict.

Today verifyAudit runs a forward-only QSqlQuery over audit_trail ordered by seq. Every value arrives as a QVariant and is turned into a QString, then re-encoded to UTF-8 for the canonical JSON, and each entry's hash is compared through Qt's hashing. With a million rows, those per-value allocations and conversions dominate. The connection code already reaches the raw sqlite3 handle for lendLowerCase through handleOf. So I want a declaration that exposes that handle, sqliteHandle, returning null when the driver is not SQLite's. I forward-declare struct sqlite3 so the header does not pull in sqlite3.h.

The audit code can then step a prepared statement itself and wrap each column's bytes without copying. It canonicalises straight from UTF-8 and checks the hash with OpenSSL. The PostgreSQL path must still go through QSqlQuery when the handle is null. A SQL NULL must stay distinct from an empty string. A test should check that a tampered or intact trail gets the same verdict on both paths.